Today a conversion's video rate is only ever a bitrate in kilobits. Users also want to choose an encoder quality level, or aim the output at a target file size, made in two passes where the encoder supports it. The planning API and its tests have to follow that change.

At the moment, `planJob` takes a plain `int kilobits`, and `ConversionJob` keeps it as an int. `rateArguments` then turns that into "-vb" followed by the kilobits. The job is getting a `RateControl` member instead. It can be a bitrate, a quality on the format's scale, or a size. With a size, the sound rate is added too, and two passes are made where the encoder takes them. Because of that, `planJob`'s third parameter becomes `const RateControl&`. Every caller that passed 0 for a copy now has to pass `RateControl::bitrate(0)`.

In this test file, that applies to the copy-keeps-the-fields case and to the data-driven copy container case. A copy doesn't take a bitrate, so the value only has to compile. I wrap it in the bitrate mode so the intent stays the same as before, rather than adding an overload that takes an int. An overload would hide the choice of mode. These tests should still check that a copy plans no bwdif or extra filters and picks the extension from the source. The rate-control modes themselves probably need their own tests elsewhere.